The editor tests check "undo while the selection box is held does nothing" twice. A fixture-level test calls the editor's undo and redo directly, and a widget-level test types the real shortcut, but only Ctrl+Z. Ctrl+Y during a drag is never checked the way a user presses it. The fixture-level copy also depends on a helper that rebuilds the visible layout by hand. I want one test, driven by real key presses, showing that both Ctrl+Z and Ctrl+Y leave a held drag alone, and I want the redundant fixture-level tests removed.

In the fixture-level file, undoWhileDraggingDoesNothing presses and moves the box through boxPressed and boxMoved. It then calls f.ed->undo() and f.ed->redo() directly and checks three things: the selection survives, the history still equals the state after the arrow run, and after release there are two steps. To compare the result after a final undo, it uses the shown() helper. That helper rebuilds the layout from the table plus the selection's stored object, rotated back to its row. The test never goes through the shortcut handling the user actually hits, and shown() exists only to support it. As far as I can tell in this file, shown() has no other caller, but I still need to confirm that before deleting it.

The widget-level undoWhileTheBoxIsHeldDoesNothing already presses the mouse on the box, moves it, and types Ctrl+Z on the focus widget. It then checks that the box stays visible at the same top-left and that the drag becomes one step on release. Adding a Ctrl+Y key sequence right after Ctrl+Z gives it the redo half of the fixture test, through the real input path. Its comment should then mention both shortcuts.

The hovering test also goes: it checks that moving over the box with no button held, and clicking back an unchanged object, leave the document unmodified with nothing to undo. I probably want to check that another test still pins that down before relying on it.

With both shortcuts sent in sequence, the widget test has to show three things: neither shortcut ends the drag, neither moves the box, and the pre-drag arrow step is untouched. The remaining fixture tests should build without shown() and without the removed cases.